The conversion checker rejects output for source lines that contain a NUL byte. The converter only sees such a line's text up to the NUL, so its data line cannot match the full input. Such lines should be accepted, and an empty first word should not be taken as a name.

In checkConversion, for each reached position I read the next output line. If it equals the input, or the input contains a NUL, the position after it is accepted, so a NUL line may already be skipped. The data-line path then calls isDbLine with the whole input, including the NUL and everything after it. The converter stops the line's text at the NUL, so isDbLine compares against bytes that were never converted and fails. The valid "db line followed by a dd-matching line" path is then never taken.

Trimming the input at the NUL and still calling isDbLine is an option, but what survives before the NUL can be odd. I would rather accept any line that starts with the tab, "db", two-tab prefix when the input has a NUL, and keep the strict isDbLine check for everything else. The dd follow-up check stays as it is.

On the source side, JSourceNames::interpret calls interpretNamed whenever k equals n, or n minus 1 with a trailing colon. That includes a zero-length name, which is probably what such a line can yield. Requiring k > 0 stops that.

A test should cover an input line with an embedded NUL whose output is a db line plus a dd line, and a line whose first word is empty or only a colon.